An update failure is recorded today as a bare string such as "signature_untrusted". The signature and release checks return these strings, the update state stores them, and the tests compare raw text. A typo in any of these places still compiles and silently produces an unknown cause. The card cannot choose wording per cause without parsing those strings. The cause of a failed update should be a typed value that the compiler checks. It should still yield the same code strings for the state and the logs, so the card's text can be decided per cause in one place.

Right now refuseReleaseIdentity and refuseUnsignedRelease hand back a std::optional<std::string> holding codes like "release_other_target" or "signature_missing". The update notifier puts that string into its state's error field. The signed-update tests then check it with expectRefused(rig, "signature_untrusted"), and each case table carries a std::string error column. Nothing ties those literals together except spelling. The localization layer has no structured cause to switch on, so the card shows one generic message or would have to compare strings.

I'm giving the failure a type: an UpdateError with a Kind enum. The kinds are checksumMismatch, the three signature kinds, the three release kinds, notAnAppImage, transfer and failure. Named constructors build the values: of(Kind) for fixed causes, and transfer(text) and failure(text) for causes that carry free text such as an HTTP status or a chmod message. A code() accessor reproduces the old strings exactly, so anything reading the code sees no difference. This includes "not running as an AppImage" and the pass-through texts, not only the snake_case codes. That matters more than a cleaner rename of the codes would.

I could have kept the strings and just added constants. That would still leave the localizer matching text. With an enum, updateErrorText in the localizer can switch over every Kind with no default, so adding a cause forces a decision about its wording. For now every case falls through to the same updateFailed sentence.

The signature module's header now includes the new update_error header. Both functions return std::optional<UpdateError>, and their comments name the kinds rather than the quoted codes. Each early return wraps the matching kind. The trailing fallback after the verdict switch presumably follows the same pattern, returning signatureMalformed as before. The notifier's state.error must become an UpdateError, and its comparisons need equality. I still need to check that UpdateError is equality-comparable, since the tests compare state().error against UpdateError::of(why) directly.

The max-release-bytes constant apparently now lives in the release namespace rather than on UpdateNotifier. The test rig has to refer to it as release::kMaxReleaseBytes. I'll need to check that every other use site moved with it.

In this test file, expectRefused takes an UpdateError::Kind and compares state().error against UpdateError::of(why). It keeps its checks that the file beside the AppImage is gone and the running AppImage is unchanged. The case tables store Kind values: signatureUntrusted for another key, signatureMissing for both the plain file and the non-AppImage, signatureMalformed for malformed, releaseNotOffered for build 41, and releaseOtherTarget for the other kind. The log-line expectations stay as they are, because the log wording does not change. Separately, the localization test should pin two things for every kind and both free-text variants. First, code() still produces the exact old string. Second, both English and Spanish render the single fixed failure sentence. That way the codes can't drift, and the card's text stays deliberately uniform until someone chooses otherwise.